When harmonizing without a configuration file, the job stops after only "Error opening file conar…", and that message doesn't say which folder was searched. Users who point at the wrong folder can't tell why it failed. The message should name the work folder and explain how to fix it: choose a folder that holds a work, or start one from the template.

Right now `harmonize` calls `read_configuration`. If that returns 0, it prints `kErrorOpeningFile` with `console::kConfigurationStem` and then aborts. Nothing in that output says where the file was expected. `state.work_folder` may be empty, which probably means the current directory, so the user has no hint at all. I'll add a follow-up message pair, `kNoConfigurationIn`, with English and Spanish text. It names the folder and points to Project > New or `zelvo project new`. I'll keep the existing error line as it is, so anything that matches on it still works.

To get the folder, I take `current_path` when the work folder is empty, otherwise the work folder itself. Then I run `weakly_canonical` with a `std::error_code`, so a missing or odd path never throws. If that fails, I print "." instead. The console path is Windows-1252, so the UTF-8 folder string goes through `console::from_utf8`. I need to include filesystem, string, system_error and windows1252.h.

A test should run harmonize in an empty temp folder. It should check that the output contains both the old error line and the new line naming that folder, in both languages. It should also cover an empty `work_folder` resolving to the current directory.